A serial device that is already open, whether by this application or by another program, is reported as having no real UART, so it vanishes from the detected port list. Ports that exist but are busy should still be listed, so users can see and pick them.

Today HasRealUart opens the device path nonblocking with O_NOCTTY and O_CLOEXEC. If that open fails, for any reason, it returns false. On success it checks TIOCGSERIAL and rejects PORT_UNKNOWN. Busy ports fail the open, most likely with EBUSY when another holder has exclusive access, so they are treated as missing. A port we have open ourselves then disappears from enumeration while we are using it. That is the bug.

An open failing with EBUSY means a device node backs the path and is simply held. I treat that as proof the UART exists, without the ioctl check. Every other errno, such as ENOENT, ENXIO or EACCES, still returns false. The reason is that those say nothing about a real port. errno has to be read right after the failed open, before anything else can clobber it, and I need to include <cerrno>. A test should cover a device held exclusively and confirm it is reported present, and it should confirm a nonexistent path is still rejected.